The asset generator that synthesises the game's sound effects hardcodes each WAV file name as a string literal: "CARD_FLIP.WAV", "SIGN1.WAV", "SHUFFLE.WAV", "WIN_GAME.WAV" and the rest. The game's sound loader keeps its own list of the same names. Nothing ties the two lists together. If a file is renamed, or a sound is added or reordered on one side only, the game quietly loads the wrong file or fails to find one. The generator should take each sound's file name from the same source the game uses when it loads sounds, so the two can never drift apart.

Today each synthesis routine in the generator passes a string literal as the output name. CardFlip and Swish take it as their first argument for the three card flips and the three signs. Riffle, Intro, Win and Lose pass theirs straight to Finish. Those strings match, character for character, the table the sound device builds in its SoundFiles() array. The match holds only because someone kept both lists in step by hand.

The sound side is moving to a shared table, layout::kSoundFiles in resources/resource_layout.h. It is indexed by the tenfold::Sound enum through Index(), and a static_assert checks that the table has kSoundCount entries. The loader already reads from that table. So the cleanest fix here is for the generator to look names up by enum value too. Then a sound's identity is its enum value everywhere, and its file name is defined in exactly one place.

I'll add a small FileOf helper in the anonymous namespace. It takes a ::tenfold::Sound and returns the kSoundFiles entry at Index(sound), converted to std::string, because Finish and the other routines take string names. Each call site then names its sound: CardFlip1–3, Sign1–3, Shuffle, Intro, Win, Lose. This needs two new includes: core/services.h, which probably declares the Sound enum and Index, and the resource layout header. The local type here is also called Sound, as tenfold::assets::Sound is the synthesised buffer returned by Riffle and the others. That is why I qualify the enum fully as ::tenfold::Sound every time, so that lookup inside tenfold::assets never resolves to the local struct.

I could have copied the name list into the generator, or built the output by iterating over kSoundFiles. Copying the list recreates the drift problem. Iterating would couple the order of SynthesiseSounds to the enum order in a way that is hard to read, since each sound has its own parameters and seeds. Mapping each call site explicitly to its enum value keeps the seeds and parameters next to the sound they shape. Riffle's parameters, for example, belong to Shuffle. It also means the order of the pushes does not decide which name a sound gets.

I need to check a few edge cases. Index must return a value within the table's range for every enumerator I use. The static_assert on the device side guarantees the table size matches kSoundCount, but it is worth confirming that Index is a plain cast with no gaps. kSoundFiles probably holds string_view or const char* entries, so the std::string construction works with either. The seeds, frequencies and durations stay untouched, so the synthesised audio stays the same. Only the source of the names changes. I should also check whether any other asset code, such as a manifest or packer, still compares against the old literal names.

A test should confirm two things. First, SynthesiseSounds produces exactly one sound per enum value. Second, the name of each produced sound equals layout::kSoundFiles at that sound's Index, with the full set of names covering the table without duplicates. A round trip would be stronger still: write the generated files into a folder, then load them through SoundDevice::LoadSounds and check it succeeds. That pins down that the generator and the loader agree on every file name.